The text POI reader makes every caller name a Master or Update slot and carries the program's dialog wording, even though reading a file needs none of that. Callers should be able to read a text POI file with just a path, a table and a capacity.

Today poi::read_text_poi_file takes a poi::Slot as its fourth argument, and the text-file header includes file_slot.hpp and defines UI strings such as kTextFormatErrorText, the storage-limit title and the "Too many Master entries" message. Those are application concerns. The storage-limit failure already comes back as ReadFailure::Kind::storage_limit together with the count, so the app layer can choose the Master or Update message itself. I plan to drop the slot parameter and move the message constants into app/messages.hpp. I am not keeping the argument as a defaulted one, because that would leave a dead argument behind.

Every caller then changes. That includes this fixture's load_master and load_update, the demo fixture, benchmarks, the fuzzer and the limit tests. The refused-case test should now take kTextFormatErrorText from the app namespace. Tests still have to show that a 50,001-record Master gives "Too many Master entries.\rMaximum is 50,000". The limit test should still report storage_limit with count 10 at capacity 11.